Two problems with reading a logbook. Logbooks written back when over-range samples were left out of the exposure give different luxHours and hours than logbooks written since. The graph's per-block and step figures differ between old and new files for the same readings. Old files should read the same way new ones do. Also, notes can be added, edited or removed while a logbook is open, but the only way to see the changes is a full reload. There should be a way to refresh just the notes without reading all the samples again, and a failed refresh should leave the current notes as they were.

Right now `Logbook::load` takes the stored summary of each block as it is. For older files that summary was worked out with over-range samples left out of the exposure. Those blocks then give lower luxHours and hours than the same samples would in a newer file. The step at the start of each block, `lead`, was also computed from the neighbouring samples, so it can be off in the same way on either side of such a block. The summary already keeps a count of over-range samples (`summary.over`). That gives a cheap test for which blocks need recomputing, without decoding every block.

I plan to add a private pass on `LogSeries` that runs in `load` once the blocks are in, before `shrink_to_fit` and `buildPyramid`. The pyramid is built from block summaries, so it has to see the corrected ones. For each block k, it acts if block k has over-range samples, or if block k−1 does. The second case matters because the step from block k−1 into block k involves a block that held over-range samples. If block k holds any, I recompute its luxHours and hours from its samples with `summariseSamples`. Then, if k > 0 and the lead is not a gap, I recompute `lead` with `stepBetween` from the last sample of the previous block to the first of this one. I leave the over count and the other summary fields alone, because only the exposure depended on the old rule. The alternative of recomputing every block on load would make opening a large logbook much slower for files that never had over-range samples. The over count makes that work unnecessary. If `blockSamples` fails for a block that needs this, the pass returns false and `load` reports the file as damaged. Quietly keeping the old figures would mix the two rules in one view.

For the notes, the event query currently lives inline in `load`. I'll move it into `readEvents`, which takes the meter index and a flag saying whether unknown meters are allowed. During load, an event naming a meter not in the index is still damage, exactly as before. On a reload, the log may have added a meter after the samples were read, so its events are skipped instead of rejected. `readEvents` clears `events_` first. `reloadEvents` therefore moves the current events aside and restores them if reading fails. That way a failure keeps the notes that were shown.

`reloadEvents` shares the SQLite connection with the lazy block reads that go through `cacheMutex_`. So it takes that lock for the whole read. It builds its meter index from `series_`, because the samples stay as they were read. One thing I still need to check is whether `readEvents` inside `load` can run under the same lock without deadlocking. It does not lock itself, so only the public entry point takes the mutex.

Other code will call this. The graph's note marks and the CSV note column read `book.events()`, so after a reload they pick up edited notes without touching the samples. The caller that triggers the reload still needs a look.

Tests should open a logbook whose blocks with over-range samples store the old exposure. They should check that luxHours and hours, and the lead into the next block, match a freshly written file of the same samples, and that blocks with no over-range samples are unchanged. Another test should append, edit and delete notes and check that `reloadEvents` reflects them. An event on a meter added after opening should be skipped, not rejected. A failing read should leave `events()` unchanged. Load should still reject an event of an unknown meter.